Some clicks fail silently today. When no web browser can be started, clicking an item on the page or the vendor's address does nothing and gives no sign why. When the platform's conversion of an item link fails, the click also does nothing. When a seller's shop information cannot be fetched, the page shows the seller as if the shop had no items. Each of these failures should be reported briefly over the page, the way a failed copy already is, so the user knows the click did not work and is not misled.

Right now the page loader's callback copies the address for a copy click. For any other click it passes the address straight to open_link_ and emits LinkOpened, even when the conversion returned an empty address. Label2Click also calls open_link_ and ignores its result. PageReady stores the shop page job and shows it whether or not job.loaded is set, so a failed fetch looks like an empty shop. The link opener already returns a bool, so the failure is available. Nothing reads it.

I'll send both link paths through a single OpenLink helper. It calls open_link_ and, when that returns false, reports "无法启动浏览器" through tools_->Say, the same overlay that the copy message uses. In the loader callback, an empty address means the conversion failed. That case gets "推广链接获取失败" and should neither open anything nor emit LinkOpened. PageReady reports "店铺信息获取失败" when job.loaded is false, and it still goes on to show the row's page so the seller's details stay visible. I keep the messages as constants next to the existing captions. I'm not adding a separate dialog, because the overlay is already how this window reports failed clicks.

The test needs to cover all four cases in one run. A link opener returning false covers an item click and Label2. Stopping the sandbox covers the conversion failure and the shop page failure. The overlay from the previous case is hidden first, so each expected text is really new. The test also checks that the row's page still shows the seller's nickname after the failed fetch.